The pipe workload benchmark keeps its whole workload inside its own source file: the node and check tree, the ten-round state table, the steady "unknown" state, the Results kinds and the count of expected status changes. Anything else that wants to drive or check the same workload, such as a test that checks the benchmark's assumptions or another benchmark, has to copy all of it, and the copies can drift apart. The workload should be defined once and shared, and the benchmark should produce exactly the same input and expected numbers as it does today.

Today the benchmark defines everything about its workload in an anonymous namespace. kChecksPerNode is 10. kRound holds the ten states alert, good, warn, good, unknown, good, alert, alert, good, good. kSteadyState is unknown. The Results enum has none, changing and steady. checkId maps a check index to {2, c}. tree() builds a domain holding one node per ten checks. expectedChanges counts every check's first state as a change, and after that counts a whole round, or the part of a round that fits in count, whenever kRound[r % 10] differs from the round before. writeInput picks each state inline: the steady kind always sends kSteadyState, otherwise it sends kRound[(i / checks) % 10].

Because these are file-local, nothing else can reuse them. That is the reason for the change. The workload is a description of inputs plus an oracle for the outcome, so it should live in a header, which I'll call workload.h, inside a workload namespace. The benchmark then pulls it in with a using-directive and keeps only the file writing, timing and program plumbing.

I also want to move the per-result state choice into the shared code as stateOf(kind, checks, i). If I left that expression inline, the state rule would live in the benchmark while expectedChanges, which depends on that same rule, lived in the header. Any other consumer would then need its own copy of the rule. Keeping stateOf next to kRound and expectedChanges keeps the generator and the oracle together. An alternative would be to make writeInput itself shared. But writeInput deals with ofstream, ioprim and exiting on error, and that is benchmark-specific, so only the pure data and logic move.

For edge cases, stateOf has to behave exactly like the inline expression. With Results::none no event is written, because the loop condition stops it first, so stateOf is never reached for that kind. Whatever it returns for none is irrelevant here, but I should define it sensibly. expectedChanges has to keep the partial-last-round handling through min(checks, count - begin). It also has to keep r == 0 counting every check, since each check starts uninitialized. The tree still skips any remainder when checks is not a multiple of 10, because of the integer division. I'll keep that as it is. Checks that are never created would probably affect results, but that behavior isn't mine to change here.

Elsewhere, the header needs its own includes: testkit/script.h for domain, node, check and CheckSpec, plus the tql types, <string>, <algorithm> and <cstdint>. The header comment should move there with the workload description, and the benchmark's file comment should just point at it. If expectedChanges is still called somewhere below in this file, it now resolves through the using-directive, and I should check that no name there becomes ambiguous. The build rule for the benchmark probably needs the header on its include path, or listed among its sources, depending on where I put it.

A test should pin the oracle to the generator. It should count status changes by replaying stateOf over i from 0 to count for several (checks, count) pairs, including count below checks, count not a multiple of checks, and more than ten rounds, then compare that count against expectedChanges. It should assert that the steady kind yields zero changes after the first round. It should also check that tree(checks) has checks / 10 nodes of ten checks each, with ids {2, c}.